Test helpers that wait on slow things under Wine each hand-roll a polling loop with a hard-coded limit. In the one that makes a host FIFO, that is 6000 polls at 10 ms for the pipe. The limits differ from place to place and can't be stretched on a slow machine. Waits should all go through one shared, adjustable helper so the limits are consistent and can grow on a slow host.

MakeHostFifo launches the host mkfifo program through CreateProcessW. Wine gives it no handle it can wait on, so it closes the thread and process handles. It then polls FindFirstFileW on the path up to 6000 times with Sleep(10) between tries, and it sets made when a search succeeds. The other helpers repeat the same pattern: the PDF printer polls every 200 ms and 50 ms, and the viewer test polls every 100 ms against a kGuardMs constant. Each loop has its own bookkeeping and a fixed ceiling.

I'll replace the loop with WaitUntil from the shared Waiting header. The predicate runs FindFirstFileW, returns false on INVALID_HANDLE_VALUE, and otherwise closes the search and returns true. I keep the 10 ms interval and ask for Patience(60000), so the limit can scale in one place. made takes WaitUntil's result, and the failure path and the HeapFree afterward stay as they are. The comment no longer promises "a minute at the most", because the limit is now adjustable. A test should confirm that the FIFO is still reported as made once the pipe appears, and that a failed creation still returns false after the wait.